Pressing page down on an overlay trackbar can push its value past the top of the trackbar's range. Circle size has no upper limit at all, and angle and frame stop at limits that do not match their trackbars. Page down should move the value up by exactly one and stop at each trackbar's top: 1000 for circle size, 1800 for angle, 10 for frame. A value already above the range should stay where it is.

Right now `StepTrackbar` handles `ScrollPageDown` with a `grows` flag. For `CircleSize` that flag is always true, so the only limit is the `value < INT32_MAX` guard. For `Angle` it requires `value < 3601`, and for `Frame` it requires `value < 100`. Those numbers don't match the ranges the trackbars actually show, so page down can set a value, and move the thumb, past the top of the bar. I'd rather not just swap in new literals in the same expression, because they would drift again. Instead I'll pick one upper bound per bar from named limits that should match the trackbar ranges. I still need to check where those limits live, or define them, so that they give 1000, 1800 and 10. Then the test becomes a single `value < highest` check. The `INT32_MAX` guard is no longer needed as long as every limit stays below it.

Some edge cases need care. A value already at the top, or above it (say 11 for frame), must stay unchanged and must not set the thumb. It must not be clamped down either. `INT32_MAX` for circle size should also stay put. Any bar that isn't circle size or angle falls through to the frame limit, which I should confirm is what I want. The table test should pin down, for each bar, the last legal step, the no-op at the top, and the no-op above the range. I'll also drop the old cases that expected 1001, 1801, 3601 and 100.